Several end-to-end tests switch the host to English by hand-building the config/Orlend folder and writing TarvexWin.conf themselves, each copy slightly different. I want one shared way for a test run to write host settings files and set the language, so these tests stay consistent.

Today, tests such as MethodReport's EnglishHostPrintsTheMethodInEnglish each call QDir().mkpath on config/Orlend under the run's directory. They then open TarvexWin.conf, assert the open succeeded, and write "[General]\nLang=2\n". Some copies close the file and some don't. The protocol test has its own local writeConfig helper. The editor-mode test writes the Lang line inline. None of them check that the write itself succeeded, only the open. The duplication is the problem, and so is the drift between copies.

I'll put the knowledge on E2eRun, since every copy derives its paths from run.dir. I'll add a bool writeConfig(file, contents) there and a small setHostLanguage(int) that writes the Lang line. The helper returns bool rather than asserting inside itself. That keeps gtest's ASSERT in the test body, where it actually stops the test. An ASSERT inside a void helper would only return from the helper. It should fail when the open fails or when fewer bytes are written than were given. The local writeConfig in the protocol test goes away, and every call site becomes ASSERT_TRUE on the helper. The existing English-output expectations then show the language still takes effect.